The cache-hit benchmark for the vocal render job calls the shared track fixture inside each timed loop, so the first timed iteration can pay for building the fixture. Its header comment also claims the ratio stays near 2 on any machine, which it does not quite justify. The measurements should time only the work under test, and the comment should describe accurately what a cache hit costs.

Right now both openSourceOnce and cacheHit call track() inside the `for (auto _ : state)` loop. track() returns a CachedTrack&, and it is probably a lazily built static that decodes or prepares the instrumental and fills the cache. If so, whichever benchmark runs first pays that setup inside its timed region, which skews that benchmark's time against the other's. I will bind `const CachedTrack& cached = track();` once before each loop and use cached.source and cached.resources inside it. Any setup then happens outside timing, and the loop bodies do only the decoder open or the job construction plus render.

I am not introducing a separate fixture class, because the helper already exists and hoisting the call is enough. The header comment needs to be rewritten too. It should state what a hit actually costs: the source's identity, opening the source, and opening the cached file, with no worker run. It should also keep the ≤ 50 ms target, but drop the "near 2 whatever the machine" claim. Apart from the local binding, the loop bodies stay as they are, and the benchmarks keep their millisecond units.